When a ladder network is simplified, parallel branches are joined in the order of their cells' columns, not in the order they stand on the grid. A single contact low in the first column is merged before a longer branch above it is complete. The same logic can then give differently shaped trees, and the list written back lays the branches out in a different order than the original ladder. Parallel branches should come out ordered top to bottom by row.

Today GroupSimplifier builds its work fragments from the group alone and merges parallel branches in list order. Take contact a in row 0, a chain b1, b2 that starts in row 1, and contact c in row 2, all running from the rail to net 3. Here a and c share their ends, so they join first, giving P(P(i0,i2),S(i1,i3)). The round trip therefore reorders the branches.

I'll let the caller pass the uppermost grid row of each fragment and record a `top` on each WorkNode. After merging, a normalize pass rewrites every run of nested parallels into one left-deep chain sorted by top, and every run of series into one left-deep chain in left-to-right order. I prefer fixing the shape afterwards to reordering the merges, because merge order follows connectivity and must stay free to do so. When no rows are given, every fragment counts as row 0 and the current output stays. A tops list whose size differs from the group size is an error. The test pins both cases: with rows {0,1,2,1} the result is P(P(i0,S(i1,i3)),i2), and without rows it is P(P(i0,i2),S(i1,i3)).